FindCentres3 is slow on images with many middle-sized clusters. Each cluster's contribution to the summed power is either counted pixel pair by pixel pair or given its own transform. A solid spot of a few hundred pixels falls in between: its pair count is nearly as costly as a transform. Images with thousands of such spots, or dozens of large solid ones, take far longer than they should. I want compact clusters of any size to cost roughly in proportion to their outline rather than their area. The power and shapes must come out exactly as they do today.

Today FindCentresByClusters places each cluster, clipped to plus or minus 127 around its centre, into `shape`. If the square of its pixel count exceeds kMostPairs (1 << 19), it runs the shared r2c plan and adds |F|^2 to halfPower. Otherwise it loops over every ordered pixel pair and adds one to `pairs` at the cyclic offset. At the end the accumulated autocorrelation is copied into `shape` and transformed once, and its real part is the power. The cost of the pair path is quadratic in pixels. A 26 by 26 spot has 676 pixels, about 457,000 pairs, just under the limit. So it pays almost a transform's work through the cheap path. Anything past the limit pays a full transform each.

The fix I want keeps the single final transform of the summed autocorrelation and changes how the pairs are counted. I read each cluster as runs of set pixels along the second index. Two runs of lengths L1 and L2 whose rows differ by some da meet at offsets along the second index that form a trapezoid. The count rises by one from 1 up to min(L1, L2), stays flat, then falls back to 1. The second difference of a trapezoid has only four nonzero entries. So each pair of runs adds four integers to a table of second differences, and two running sums per row at the end recover the pair counts. The work becomes quadratic in runs, not pixels. A solid square of side s has s runs, so a 120 by 120 spot costs 14,400 run pairs instead of 207 million pixel pairs. The transform-per-cluster escape stays, now triggered when the run count squared exceeds a new, much smaller bound (1 << 16). That covers ragged clusters broken into many runs.

I considered keeping pixel pairs with a higher threshold, or transforming more clusters individually. Neither helps the middle band: both paths already cost about a transform there.

The offsets need care. Placed pixels sit at 1 through 255 on both indices, so true differences span -254 to 254. The trapezoid's far edge reaches 256 on the second index, so the table is 2*kSide rows by 2*kSide+2 columns, centred on kOffset, with no wraparound during accumulation. Only when folding into the 256 by 256 cyclic grid do I mask with kSide-1. The table is big, so I allocate it uninitialised. I clear rows on demand as the widest first-index extent seen so far grows, tracking widestA and widestB so the final sweep only visits reached rows and columns. The sweep runs db from -widestB-1 to widestB+2 to catch every bend. widestA starting at -1 replaces anyPairs as the "something to transform" flag. Counts stay exact in int64 until the final conversion to double. A cluster whose pixels are all clipped yields no runs and is skipped. The run scan must happen while `shape` still holds the cluster, before the pixels are zeroed again.

The existing mixed test's comments need updating. The 30 by 30 square is now 30 runs and goes through the counted path, not a lone transform. I want a new test comparing power and shapes against a direct complex transform per cluster on several kinds of images. It should cover solid squares, single pixels, columns of one-pixel runs, clusters with many runs that force the per-cluster transform, and clusters clipped at the 127 limit. It should agree to rounding.

For performance, the benchmark file should gain middle (1,296 squares of 26) and large (64 squares of 120) cluster images against the transform-per-cluster reference. Its header comment should describe the run-pair method.